When an estimate is generated and a workbook of the same name ("Смета №7.xls") is already in the output folder, the program should pick a time-stamped name if the old workbook cannot be replaced. It does this when the old file truly cannot be removed. On Linux, though, a workbook that is open in an office suite can usually still be deleted or overwritten, so the copy the user is looking at can be replaced. The old workbook should stay untouched and the new estimate should get a time-stamped name, in this case as well.

The existing test, aLockedOldWorkbookGetsATimeStampedName, simulates a locked workbook in only one way. It puts a folder named "Смета №7.xls" (with a "held" subfolder) where the file would be, so removing it fails. MakeEstimateReport then has to fall back to a name of the form "Смета №7 (…).xls". That covers a workbook that cannot be removed. It does not cover the common case of a workbook open in an office suite. There the file is an ordinary, removable file, and the only sign that it is in use is the office's lock file beside it, ".~lock.Смета №7.xls#". The report code probably needs to check for that lock file before it replaces the old workbook. I still need to look at how it decides today.

I will make the test data-driven, with the two rows "cannot be removed" and "open in the office", rather than add a second near-copy of the test. The setup for the office row writes a real "Смета №7.xls" with known content, plus a lock file with a plausible owner line. The assertions shared by both rows stay the same: the written path starts with "Смета №7 (", ends with ").xls", and exists. In the office row I also read the old file back and compare it with "shown in the office". This pins down that the old workbook was neither overwritten nor removed, which matters as much as the new name. Cleanup differs by row: the office row removes both the file and the lock, and the other row removes the folder recursively.

Other offices use other lock-file names. Whether those should count too is worth a look, but this test fixes only the one lock-file form it writes.